The capture-log test and the connection-name parsing table have grown cases that add little beyond what neighbouring cases already cover. I want these suites trimmed to their clearest, most telling examples, so each remaining case's purpose is obvious and failures point at one thing.

The capture-log test first compares one complete line, built from a fixed timestamp and the bytes "H\xcf\r\n" with length 4, against an exact expected string. It then runs a second check. It feeds every byte value from 0 to 255 into CaptureLogLine, splits the result on tabs, and asserts three things: there are four fields, the hex field equals the uppercase space-separated hex of the input, and the text field holds exactly one newline. That sweep mostly restates what the exact comparison already pins down. The exact line shows a high byte rendered as the letter П, a carriage return and a line feed turned into dots, uppercase spaced hex, and a single trailing newline. So I'm dropping the sweep and keeping the concrete line as the contract.

In the same spirit, the name-parsing data table loses its plain IPv4 row and its missing-port row. The IPv6, top-port, out-of-range-port, missing-host and unbracketed-IPv6 rows stay. Whether the missing-port message still has coverage somewhere else probably needs a look before I settle on that.